The "print parameters" entries in the list menu stay disabled, because nothing performs headed printing yet. Users who edit the print header cannot preview it, print the listing with it, or export it to a file. The header also lacks what a printed listing should carry about the unit: its serial number, hardware and software versions, and the P927 to P929 texts, plus the parameter file last opened or saved and when that file last changed. Wanted: a working preview, print and export of the parameter listing headed with all of this.

Today the print header record holds only the typed fields, use_header, and the run-only device, sensor type and sensor serial. The unit's figures are fetched separately. There is a unit-texts helper that reads P92, P926 and a formatted P93 from the definitions table. fill_print_header reads P928 straight from the table when the site is empty. install_report_tools returns early when no print action is installed, so the print-parameters entries stay disabled.

The record should carry everything the printed header needs, so that a preview or printout builds its layout from one value. That means the serial number, the hardware and software versions, p927 to p929, the parameter file name and its last-change time. current_print_header will take the parameter file name and stat the file only when the name is non-empty. An empty name leaves the date invalid. The hardware version stays as the unit sent it. The "000000" format moves into a small box-text helper for the window, because a printout should not depend on formatting that only the window box uses. fill_print_header will take the site fallback from the record's p928 rather than the table. current_print_header_context will read the version from the record it is given. Both then work on the same snapshot.

The print-header actions gain a third entry for export to a file. install_report_tools installs all three: preview, print to printer, and print to file. It takes a callback for the current parameter file name, so the header is gathered at the moment the user acts and not when the tools are installed. The early return goes, because the print action is now always present. Any other callers of install_report_tools, current_print_header or the old unit-texts function still need a look.

In the tests, every set_print_header_actions call needs the third member, which is left empty where export does not matter. The site-fallback test has to start from current_print_header() instead of a default-constructed record. Otherwise p928 is empty and the unit's site tag never shows. Those tests should pin down three things: the site still falls back to P928's text, a typed site still wins, and failing actions still keep the window open.